Serialising a page body or a parsed HTML string is too slow on large list pages of a few megabytes, because the page-side script walks every node itself. The output must be just as fast to get as the engine's own serialisation, but still in the exact serialised form callers and tests expect. That means upper-case tags, current form-control state, and resolved link and picture addresses.

Today `Browser::bodyHtml` and `Browser::serializeHtml` evaluate a script from `PageSerializer` and return its string value unchanged. That script does the whole walk in page JavaScript: it pushes tags, escapes text, resolves `href` and `src`, and writes the form-control state. On multi-megabyte list pages this walk in script is several times slower than the engine's own serialiser.

The plan is to let the page script only gather data. It returns one text: a JSON header holding the control states in document order, the resolved addresses and whether scripts are on, then a line end, then the engine's markup. A single long string crosses from the page much faster than a large array or map. `PageSerializer::normalize` then rewrites that text into the serialised form on the C++ side. Both call sites in `Browser` must pass their evaluated value through `normalize`, which returns empty for anything that is not a gathered value, so a timeout or failure still yields an empty string.

The tests should pin down several things:
- addresses resolved whole, with a plain query kept as it stands;
- values a script set after load, such as typed text, a ticked checkbox and a text area;
- a template kept as written, but with its links resolved;
- SVG elements and the text inside an iframe.